The budget table on the budget tab is moving off a plain QTableWidget to a dedicated grid type. The report-sources test still reads cells as table-widget items and includes QTableWidget. It needs to read the same cell texts through the grid's own accessors so it keeps building and keeps checking what the tab shows.

This test builds the report texts for each example and compares them with what the budget tab displays. For the result value it takes the last row of StringGrid3 and calls item(last, 1)->text(). That call assumes the grid is a QTableWidget with an item in every cell. Once StringGrid3 becomes a TBudgetGrid, that call no longer fits. The type now offers CellText(row, column), and the other tests already use it in the same way. A small bonus is that CellText probably returns an empty string for a blank cell, where item() could have returned null and crashed the test.

So I swap in CellText for that one comparison. I include ui/main/budget_grid.h and drop the QTableWidget include. rowCount() stays as it is, since the other tests still call it on the new grid. The test should still check that the record's ResultValue matches the last row's second column, in each language the loop covers.